With automatic score submission turned on, finishing a game should send the new score to the online scores server. Today the online scores code has no way to submit, so nothing goes out. The score should be sent after a game over, and the answer should land in the player's table. If the server can't be reached, the local score should stay with the failure recorded so the player can try SUBMIT again.

Right now OnlineRegisterScoreHooks fills in a hooks table, with list access through ListGetScoresList and ListGetScore and file naming through GetFileName, and hands it to OnlineScoresSetHooks. It has no entry for sending a score or for reading the result code that comes back. So the online layer can list and name score files but can't submit. I'll add two thin adapters in the same style as the existing ones. One, SubmitScore, forwards to ScoresSubmitScore with &mwin_object as the GUI root, so the submission can tell the player through the GUI when its GUI is on. It narrows gameVersion to uint16_t and tableId to uint32_t. The other, IsSubmission, wraps ScoresSubmitIsSubmitResultCodeASubmission. That needs MWin.h and ScoresSubmit.h. Keeping the calls behind hooks, rather than having the online code include the submit module directly, follows how the file already works. The hooks struct probably also needs the two new members, and the main side needs its auto-submit request hook.

A test should drive a full game over with auto-submit asked and on, against a loopback server. It should check a single POST to the scores endpoint and a stored send state. Against a closed address with a short timeout, it should check that the row is kept, lastScoreExists is set, and the state is SCORES_SUBMIT_TRANSFER_FAILED. With auto-submit off, nothing should be sent.